At 150 % dialog scale, appointment dialogs only partly grow. The main description text gets bigger, but the full-date line, the check-box indicators and the hour fields stay small. The expiry date picker can cut off a long date such as the end of September. An oversized empty band can open above the buttons. All of this should scale with the chosen size.

In the date-select dialog, clicking a day should select it. The "Usa" button should then name that day and choose it. Today the dialog seems to treat the press as the start of a drag instead.

Today `Dialog::scaleAndCentre` reads `dialogScale()` from the shell state and calls `adjustSize()`. It takes a base size from the current size, expanded to `minimumSizeHint()` and to 260 pixels wide. When the scale is not 100, it multiplies the dialog's own font by the scale and sets it. `showEvent` runs this only the first time the dialog appears, guarded by `m_shownOnce`. Scaling the top-level font only reaches children that inherit it. A label given its own font, such as `Label_datefull`, keeps its size. Style pixel metrics like the check-box indicator do not follow the font at all. Fields given fixed pixel widths, such as `MaskEdit_Hour`, stay narrow. The date picker is sized before the font grows, so its text can be clipped. The base size taken before scaling probably explains the loose space left above the button panel.

I am reworking the shared `Dialog` path. It will re-scale whenever the applied scale differs from the current one, not only on first show, because `look(100)` and `look(150)` in one test share an app state. Children with explicit fonts get their point size multiplied too. Indicator metrics go through a style that scales them. Date edits are widened to fit their longest text. I prefer fixing this in the base class over patching each form, since every dialog built on it has the same gaps. Hand-tuning `TAggShotForm` would leave the others broken.

For this file, the test I want builds `TAggShotForm` at 100 and at 150 and measures five things. These are the description font, the date-line font, the `PM_IndicatorWidth` metric asked of the check box's own style, the hour field's width, and the gap between the lowest visible body widget and the top of `buttonPanel()`. Both fonts must be exactly 1.5 times larger, since point sizes multiply cleanly. The indicator and the time width only need to reach 14/10 of the normal value, because pixel values get rounded. The band may grow to at most 3/2 of normal plus 4 pixels. That is enough slack for rounding while still catching a band that balloons. Measuring the indicator needs `QStyle` included.

Inside the same helper I check that `DateTimePicker_scadenza` is disabled, which it is while its box is unchecked. Its width must cover the locale-formatted 30 September 2026 in its own display format plus 20 pixels for the spin buttons and frame. I run that check in a small lambda so `QVERIFY` can return from it inside a helper that returns a value. The longest month name is the edge case, so that is the date I use.

The second test covers the date picker's click handling. Dialogs are made draggable through the window-drag helper, and the calendar's table view probably lets the press bubble up. A drag then starts and the click never selects. In a zero-delay timer, the test finds the cell showing 20 below the header row and clicks its centre. It reads the `SpeedButtonUsa` caption, then clicks that button. `choose` must return 20 April 2026, the caption must read "20 aprile 2026", and the dialog's position must not move. That position check is what catches a press taken for a drag.

On the production side, the date picker must keep presses on the calendar from reaching the drag handler. The "Usa" caption must update on selection, not only on double click. The existing test that blocks a double click right after a month change must keep passing.